The canvas tests say nothing yet about pen width, the inside-frame pen style, hatched brushes or bitmap pattern brushes, so these can regress without anyone noticing. A line drawn with a wide pen should cover its full width around the stroke. An inside-frame rectangle should keep its whole border within the given bounds. A cross hatch should lay down full rows and columns at a fixed spacing and leave the background between them untouched. A bitmap brush should tile its pattern from the origin. Ported VCL-style drawing code relies on all of this, so these results need to be fixed by tests.

The existing canvas tests cover copying and change events but not how pens and brushes rasterize. I want pixel-level checks that use the same FilledBitmap and Picture helpers with the Legend mapping, so each expectation reads as a small character grid. For the wide pen I draw a horizontal line from (1,3) to (7,3) at width 3 on a 9x7 white bitmap. Column 4, in the middle of the stroke, must be set on rows 2, 3 and 4. Rows 0 and 6 must stay blank, which shows the stroke spreads fewer than three pixels each side. Probably '#' is the default pen colour in the legend.

For psInsideFrame the edge case is the border exactly filling the bounds. I use a 7x6 bitmap, a width-2 pen and a red brush, and call Rectangle(0,0,7,6). The expected picture has two full border rows top and bottom, two border columns each side, and a 3x2 red interior. An implementation that centres the pen on the edge would clip half the border and widen the fill, so this grid tells the two apart.

For bsCross on an 8x8 blue fill I check that row 3 is entirely blue and column 4 is blue on every row. I also check that column 0 stays white except where it meets row 3, because hatching must not paint the gaps with the background. The pattern brush uses a 2x2 red tile with lime at (1,1), filled over a 4x3 area, and must give "rrrr", "rgrg", "rrrr", which pins the tiling phase to the origin. Afterwards I clear the brush bitmap with SetBitmap(nullptr) before the pattern bitmap is destroyed, probably because the brush keeps only a pointer to it. If any of these fail, the pen-width, inside-frame, hatch or pattern code in the canvas needs a look. The 16-bit BMP loader checks go in alongside these in the bitmap tests.